At interpreter exit, glibc ends daemon threads that try to take the GIL back by unwinding them with its thread-exit unwind. Our error paths (Python `with` and `try/finally` helpers, error translation, atomic writes, helper attachment) have to let that unwinding pass through untouched and run no Python, because the thread holds no GIL. The way they spot it today names `abi::__forced_unwind&` in a handler, which binds a reference to an object that does not exist. We want the same behaviour without that, and without including `<cxxabi.h>`.

Today every `catch (...)` that does real work sits behind a `catch (abi::__forced_unwind&) { throw; }`. `restore_current_exception` does the same with a nested `try { throw; }`. That handler binds a reference to an object that does not exist. What the check really asks is whether the exception being handled is a C++ one. Inside a handler, `std::current_exception()` comes back empty for the foreign thread-exit unwind, so I can test that and rethrow. This needs no glibc ABI type, and `<cxxabi.h>` can give way to `<exception>`. I'll put it in an inline `rethrow_if_foreign` in the header, documented as the first call in any `catch (...)` that doesn't simply rethrow.

`restore_current_exception` calls it first, so `fn_vectorcall` can drop its own forced-unwind clause. `handle_error`, `with`, `try_finally`, `write_atomically` and `attach_helper` call it at the top of their `catch (...)`. A typed `catch (py::error_already_set&)` placed first stays as it is, since a foreign unwind can't match it. Other such handlers across the project still need a look. A test should end a daemon thread that is inside one of these paths during finalisation and check that nothing aborts. It should also check that ordinary C++ exceptions are still translated and cleanup still runs.